The FFmpeg-backed byte stream that feeds the demuxer manages its I/O context and read buffer by hand. The destructor has to remember that FFmpeg may swap the buffer, and it has to free either the context or the raw buffer depending on whether allocation worked. I want this ownership to clean itself up on every path, matching the other FFmpeg-using classes. Then a missed free or double free can't slip in as the code changes.

Right now ByteIOBufferFFmpeg holds a raw m_ioBuffer from av_malloc and a raw m_ioContext from avio_alloc_context. Both are set up in the initializer list, and a hand-written destructor frees them. If the context exists, it frees m_ioContext->buffer, because FFmpeg may have replaced the original buffer, and then frees the context. If the context doesn't exist, it frees m_ioBuffer. That bookkeeping is easy to get wrong. Keeping m_ioBuffer as a member is also misleading, since it can go stale. The decoder and the audio converter are moving to owning handles, so I'll hold the context in an FFmpegHandles::IoContext whose deleter frees the buffer the context holds and then the context itself. I'm dropping m_ioBuffer entirely.

In the constructor I'll keep the buffer in a temporary unique_ptr with an av_free deleter. I release it only once avio_alloc_context succeeds, so a failed context allocation still frees the buffer. If the buffer allocation fails, the context stays null. ioContext() returns get() and is documented as possibly null. The destructor becomes default, and rewind calls avio_flush on the raw pointer. In DecoderFFMpeg the format context has to be destroyed before the byte stream, because it reads through pb. A test should cover construction and destruction, including the allocation-failure path, with no leak or double free. It should also check that rewind and reads still work after FFmpeg has grown the buffer.